Mermaid diagrams in a note render their node labels as HTML, and that HTML currently passes through with too much of its markup. A label can carry a form that posts to another site, with password fields and buttons, a style element that hides the whole page, links, and inline styles. A diagram's own init directive can also ask for looser settings. Diagram labels should keep text formatting such as bold and drop everything else, whatever the diagram's directive says, while the label text still shows. This matters because a dumped page should look like the note and nothing more.

The existing browser test of the dumped showcase checks that Mermaid runs with its `securityLevel` set to "strict". It does not look at what a label's HTML becomes once the diagram is drawn. Strict mode probably still lets Mermaid's label sanitizer keep form controls, style elements, anchors and `style` attributes. An `%%{init: ...}%%` directive at the top of a diagram can ask for `securityLevel` "loose" and add tags through `dompurifyConfig`. So the page setup has to fix the label policy itself and must not take those two keys from a diagram. Where that setup lives still needs a look before I touch it.

I keep HTML labels and narrow what they may contain. I do not switch labels to plain text, because that would drop bold and italics, which people use in node names. I also do not move to Mermaid's sandboxed level, which probably draws each diagram in a separate frame and would get in the way of the page's styling and its existing lightbox. The rule I want is that the label keeps its text, keeps formatting elements, and loses every other element and every `style` attribute. A directive only reaches settings the page does not pin.

The test has to go through the real path. It writes a note into a `TempDir`, dumps it with `--dump`, serves the output with `PageServer`, and has node drive a page check. `runCheck` now only passes the script and the URL, so I give it an optional list of extra arguments that are appended after those two. Existing callers stay as they are. I pass "2" to the new check, probably so the script waits for both diagrams before it counts anything. The note holds one diagram with a form that posts elsewhere, a password input and a button, next to a bold label with a red style, a link and a style element that hides the body. A second diagram adds a directive asking for "loose" mode and for form, input and button tags, and tries a form again.

The test pins the visible text of the labels: "Unlock", "Bold away" and "Again". That way stripping elements never drops their text. It also pins zero form controls, zero style elements, zero links and zero styled label content. Exactly one bold element must survive, the page must still be shown, and the script's problem list must be empty.